When the bit-shift library can't be used, the shift routines pop up an information dialog in the middle of binding. A low-level helper shouldn't be showing UI. The fallback notice should instead be handed back so the caller decides whether and how to show it, and it should be shown only once.

Today ShiftRoutines::Bind resets library_ and points shl_ and shr_ at BuiltInShl and BuiltInShr. It then calls platform::CurrentDialogs().MessageBox directly, with a message that uses "\r\n\r\n" breaks. That ties the bit-routines code to the dialogs header and fires a box wherever Bind happens to run. I'll store the text in a notice_ member instead, as a single line without line breaks. A TakeFallbackNotice method returns it and clears it through std::exchange, so a second call gives nullopt and the box can't be repeated. That needs <utility>, and the dialogs include can go.

The load-sequence code gets a ReportShiftFallback that takes the notice from RunShiftRoutines() and shows it with the same "Information" title and icon. Whether every entry point calls it still needs checking. The header needs a notice_ member of type std::optional<std::string>. Tests should pin three things: after a failed bind the notice holds the library name and the reason; a second take is empty; and a successful bind leaves no notice.